Tools that need to look into a firm other than the one open in the program currently go through a single program-wide "other firm" connection, together with its own path and description. Because only one such connection exists, two tools can step on each other. Closing or reopening it resets shared state, and tests have to clean it up by hand. Each tool should instead open another firm as a value of its own, the same way the main window holds its firm. The global second-firm connection and its open routine should go away.

Today this unit owns two fallback connections, WlasneTechniczne and WlasneInnejFirmy, and publishes them as PolaczenieTechniczne and PolaczenieInnejFirmy. UstawPolaczeniaProgramu lets the technical database module swap in its own. OtworzInnaFirme clears SciezkaInnejFirmy, disconnects the shared connection, empties OpisPolInnej, and then reopens the named firm through OtworzBaze. A blank name only closes it. The weakness is that every caller shares one slot and one description. The firm value (Tfirma) already carries its own connection, file and description, so a second Tfirma on the same file can open, query and close without touching the program's firm.

I'll delete the second-firm path, connection, description and open routine entirely. I won't keep OtworzInnaFirme as a wrapper around a hidden Tfirma, because that would just bring back the shared slot. UstawPolaczeniaProgramu drops its second parameter, and any caller that passed a second connection will need updating. The header comment shifts to say that other firms are values too. Module code that wrote through PolaczenieInnejFirmy, such as PersFirm_ZapiszUprawnieni, probably needs to take the firm as an argument. The permission check in the firm dialog probably needs a short-lived firm value of its own. The test fixture's teardown loses its loop over both connections and SciezkaInnejFirmy.

The tests should pin down that a second Tfirma on the same firm has the same file but a different connection, and can read from it. They should also check that closing it leaves it disconnected with an empty path, while the program's firm stays open. The failure test for a non-SQLite engine now needs a local Polaczenie instead of the removed global one.